The X-macro that lists the RTF control words the reader recognises has been mangled by the auto-formatter. Each continuation line is indented further than the one before, so the list becomes a staircase drifting to the right, with backslashes padded out to a far column. It is hard to read, hard to scan alphabetically, and awkward to extend: adding one word can make the formatter reflow the whole block and produce a noisy diff. I want the list laid out as flat, evenly indented rows that stay that way when the formatter runs again.

The reader keeps its known control words in one X-macro, KAD_RTF_WORDS(X). Just below it, enum class Word is built from that list, starting with Unknown, and the reader looks each word up once. The list itself is correct and in alphabetical order: b, bin, blue, and so on through xe and xmlnstbl. The trouble is purely layout. The formatter treats each backslash-continued line as a continuation of the previous expression, so every row after the second is indented one more step. It also aligns the trailing backslashes to a fixed far column. The result is a staircase whose last rows start deep into the line.

I could try to tame this through the formatter's own settings, for example by changing how continuation indentation or escaped-newline alignment is handled. Those settings apply to the whole project, though, and would likely reformat other macros and code that look fine today. I could also split the list into several smaller macros, but that adds structure just to satisfy a tool and makes the enum definition more complicated. The narrowest fix is to wrap just this macro in clang-format off/on markers and lay it out by hand: a flat four-space indent, a single space before each backslash, and rows kept within the usual line width.

The main risk is changing the set of words while reflowing them. The new layout has to hold exactly the same entries in the same order. Dropping or duplicating one would change the Word enum, either losing recognition of a control word or breaking compilation. The last row must have no trailing backslash, or the macro would run into the next line. The comment above the macro must stay outside it. The off marker should sit between that comment and the define so the comment keeps its normal formatting. The on marker goes after the last row, so the enum and everything after it are formatted as usual.

Nothing else should need to change. The enum and the lookup both expand the macro, so they see the same token sequence no matter how it is wrapped. Other X-macros in the project that were probably formatted the same way might deserve the same treatment, and that needs a look, but it belongs in a separate change.

Since behaviour stays the same, the thing to pin down is that the expansion is identical. An existing test that parses RTF using a spread of these words, such as fonttbl, colortbl, par, u and ulwave, should keep passing unchanged. Running the formatter over the file afterwards should leave the macro block untouched.